When neither XDG_STATE_HOME nor HOME is set, the message about having nowhere to keep received data is always in English, even when the rest of the tool speaks the user's language. It should appear in the current language, like the tool's other messages.

Today KeepReceivedInStateFolder turns each failure into fixed English text as soon as it happens. An empty StateFolder() gives "no folder for it: neither XDG_STATE_HOME nor HOME is set". A MakeFolders or WriteNewFile failure gets the native folder path glued onto error.Reason() with ": ". Because the wording is fixed at that point, nothing later can translate it. Translating the literal right there would not fix this well: each call site would carry its own text, and the "place: " joining would stay hard-coded. Instead I record what went wrong as FileFault::NoStateFolder and let DescribeFileFault word it in the current language when it is described. The folder goes in through error.At() so the place prefix is worded in one spot.

FileError in sys/FileIo.h has to carry the fault, its number and a place. Other callers that pass strings to FileError::Because still need a look.

In the test, the case with neither variable set should now expect the Japanese sentence with no path before it. The relative-path case and the not-a-directory case keep their expected results. The "Not a directory" reason stays as it is, probably because the system's own reason text is not translated here.